The 16-wide block kernels only cover one matrix against one vector. AxpyRows adds many rows into a single vector, and DotMany takes many dot products against a single vector. Products of a matrix with several vectors therefore read every row again for each vector. We want a form that handles several rows against several vectors at once. Its results must stay bit-for-bit equal to the single kernels, so the batched matrix products do less memory traffic.

Today the dispatch layer forwards AxpyRowsKernel16 and DotManyKernel16 through the kernel table. The first adds count scaled rows into one vector a. The second dots count vectors against one b. When several vectors share the same rows, the caller has to loop over the vectors, so every row gets streamed once per vector. I want the signature itself to take a list of vectors and a list of rows. A fast path can then keep a tile of sums in registers and read each operand once per tile. On the SSE path it stays a simple double loop over the single kernels.

The layout needs pinning down. Scales and outputs are indexed r * vectors + j. Each vector must take the rows in order r = 0 .. count - 1, so the bits match AxpyKernel16. The table entries, the SSE fallback, the header comment and the tests all change with the dispatch wrappers, and probably every caller of the old block forms does too. The test should cross the vector and row counts over the tile sizes, including zeros. It should use lengths that exercise the wider steps, and it should check that nothing is written past count * vectors outputs.